At present, when a video upload job runs, its conversion and packing happen in a fresh temporary folder. That folder is thrown away after a failure or a stop, and after a success it lasts only until the next job starts. Retrying or restarting the same job therefore converts the whole video again, which is slow for large files.

The wanted behaviour is that a job's prepared work survives until the job itself leaves the queue, so that a restart can reuse it. Work left behind by jobs that are no longer queued should still be cleaned up.

Today `JobRun::PrepareWorkFolder` makes a uniquely named folder under the temp path for videos and sets `ownsWorkFolder_`. The header comment says `Finish` removes what the run made. `JobDriver` keeps successful runs' folders in `keptFolders_` only until the next `Start` or `Close`. Failed and stopped runs lose their conversion at once. That is the opposite of what a retry needs. I want the work tied to the job rather than to the run.

My plan is a `KeptWork` member in `JobRun`. It opens a folder for the job's work and gives the work folder and the archive folder. It records which conversion (source, video type, send-source) already sits there, so `Convert` and the copy-source path can skip the work when the key matches. Projects are still packed from their own folder, and the project folder must never be deleted.

`ownsWorkFolder` goes away, and `Finish` just sets the row and emits `finished`, so the header comment changes to match. Cleanup moves to the queue. `JobDriver` discards kept work when rows are removed or the queue is reset, but skips a job that is transferring. It sweeps orphans on `Start` and `Close`. `QueueAutoSave` sweeps only when it holds the lock, because another instance may own jobs.

Tests should show that a second run with unchanged settings skips conversion and a changed key converts again. They should also show that removing a row deletes its work, and that a sweep keeps work that queued jobs still own.